The test sources do not build cleanly on every compiler we support. One lambda capture draws a diagnostic, and elsewhere a pair type relies on template argument deduction. Tests should compile warning-free everywhere, so that warnings-as-errors builds keep passing.

In the journal-row test, `f` is only a local const reference to `lineFields`, kept as shorthand. The `row` lambda captures it by reference as `[&f]`. `lineFields` can be named inside a capture-less lambda, so it is probably a static or namespace-scope object. In that case `f` is a reference usable in constant expressions, and naming it in the lambda is not an odr-use. Clang then likely flags the capture as not required (unused lambda capture), while other compilers may want it kept. I have the lambda capture nothing and pass `lineFields` to `journalRow` directly. That sidesteps the disagreement and reads as clearly as before. The `debit` and `credit` rows outside the lambda can keep using `f`.

The other test file has a related portability problem. It builds `QPair{...}` with deduced arguments, which older Qt/compiler combinations may not support. Spelling out `QPair<QString, QString>` fixes it. Behaviour is unchanged, so no new assertions are needed. What matters is that the affected tests compile under the stricter toolchains and still pass.